When a run that is nearly finished suddenly slows down, for example because the machine gets busy or a stretch of large files comes up, the time-left estimate jumps from a few seconds to a minute or more almost at once. It should climb steadily instead, so the display stays believable, and it should still reach the real figure in the end.

Today TimeLeftEstimate::Update first counts the smoothed value down by the time that has passed. It then moves it part of the way toward the new reading, using a follow factor of kFollowPerSecond times the seconds since the last update, capped at 1. That factor is applied the same way whether the reading is below or above the estimate. When the rate collapses, the reading can be ten or fifty times the current estimate. Even a share of 0.3 per second of that gap is a huge step, so a two-second estimate can leap past a minute. I want falling estimates to keep behaving as they do now and only bound the rise. The cap grows with the estimate itself, by a fixed share per second plus one second per second. That share is the new kRisePerSecond. The result is exponential-ish growth that stays smooth but still catches up within a reasonable time.

Lowering kFollowPerSecond instead would slow convergence in both directions, which I don't want. Because the cap takes the smaller of the followed value and the ceiling, a falling or steady reading is left untouched. The "+1" keeps a near-zero estimate from getting stuck at zero. The test runs 100 files per second for 8 seconds, then drops to 2 per second. Every 100 ms it checks that each answer exceeds the best previous one by at most 1 plus a tenth of it. After 32 slow seconds the estimate must reach at least half of the true 68 seconds.